Two inputs give the tool wrong results today. A day's archive can hold its f.csv member as a symbolic link or a folder, and the tool then treats whatever that points at as the day's data, for example a device that never ends or another day's file. It should stop with status 1, print "Error: <work>f.csv from <archive> is not a regular file", and leave nothing in the output folder. Separately, a calibrated value below the single-precision range is stored as negative infinity. It should become the undefined marker, just as a value above the range already does.

In extract, after unzip succeeds, the member path in the work folder is renamed straight to the day's CSV name. Nothing checks what kind of entry unzip created. An archive can carry f.csv as a link, say to /dev/zero or to ../in/other.csv, and the rename moves the link itself. The conversion then reads through it: endlessly in the first case, another day's samples in the second. If the archive holds f.csv/x, then f.csv is a folder, and renaming it gives a "CSV" that is no data at all. I want to reject these before the rename, with the message naming both the member path and the archive.

The check has to use lstat, not stat. Stat follows the link and would report /dev/zero's or other.csv's type, and other.csv is a regular file, so stat would let that case through. Lstat describes the entry itself, and anything that is not S_ISREG gets rejected: links, folders and any other odd type. The error goes to stderr with status 1, and the function returns before the rename. That way no work/<day>.csv appears and the output stays empty. The test should cover all three rows: a link to a device, a link to a real file that exists in the input folder, and a folder. For each it should check status 1, the exact stderr text, no renamed CSV, an empty output folder, and no "Unziped" line on stdout.

The second problem is in write_channels. It stores table[i].v[k] * factor directly. An "f4" channel already turns a value above the single-precision limit into the undefined marker, but a value below the negative limit becomes negative infinity. The current test even encodes that as intended ("No lower bound"). A large negative value is no more usable than a large positive one, so I will map any product below -UNDEF::maxValid to the undefined value before it goes into the buffer.

I am putting that mapping in a small helper that write_channels calls, rather than changing how the channel stores values. The channel's behaviour is probably relied on elsewhere, and the bound that matters here is on the product, not on the parsed text. A value can be fine for T (factor 1) and out of range for X (factor 50.19). The comparison is strict, so a product equal to -maxValid stays a real sample.

The hostile-values test needs three negative rows, and the old neg_inf bytes go away. At -3.5e38 both X and T become the marker. At -2.5e36, X becomes the marker and T stays f4(-2.5e36). At -9.9999996802856925e37, X becomes the marker and T keeps exact bytes: the positive limit's bytes with the sign bit set. The comment above that test also has to be updated to describe a bound on the product's size rather than only a positive limit.